Several single-statement `if` and `for` bodies in the panel widget, and across other parts of the codebase, are written on the same line as their condition with no braces. This goes against the project's rule that every control-statement body is braced on its own line. It makes these lines harder to read, harder to set a breakpoint on, and easy to break when a second statement is added later. The wanted outcome is that every such body in these files is braced and the behaviour stays exactly the same.

In `CMyPanel` a handful of statements put a bare body on the same line as the condition. `CreatePanel` unites the outline with `panel::OpaqueRegion(m_picture)` only when the picture is not null. `ClearSelection` updates the row rect only when `m_nSelected >= 0`. `paintEvent` collects option ids in a one-line `for`. `mousePressEvent` has two early returns: one that forwards non-left clicks to `QWidget::mousePressEvent`, and one for `row < 0`. None of these is a bug today. The cause is style: the project's rule braces every body, and these lines don't.

The fix is to wrap each body in braces on its own lines and leave the conditions and statements exactly as they are. I could pull the `ids` collection out into an algorithm, or reorder the guard clauses, but that would change more than the style. So I keep each statement as written. The `return QWidget::mousePressEvent(event);` form stays too, even though it returns a void expression, because it is legal and rewriting it is outside this task. The same mechanical treatment goes to the GL view, the option parser, the test helpers and the paint-quitting event filter. In the view's `paintGL`, a comment sits between the `else` and its statement, and braces make that comment's scope clear.

Since nothing should change in behaviour, the existing tests are the check. Panel selection on click, the mask shape and the highlight colours should all behave as before. Running the formatter or lint rule that enforces braces should now report nothing in these files.